The settings check misleads when the plug-in DLL beside a file gets no settings path at all, because its folder path is too long or holds characters the code page lacks. The check then advises editing a file the plug-in never reads. It should instead tell the user to shorten the path or rename the folders. Its exit statuses should also separate "file not corrected" from "the check itself could not finish".

Today the exit status comment says 3 means a corrected file could not be written. The Advice enum has no case for a DLL that derives no settings path. AdviceFor goes straight to the load outcome. CheckFacts now records dllPathProblem, with TooLong and NotInCodePage as the cases that matter. While either holds, nothing in the file helps. So AdviceFor should return ShortenPath or RenameFolders first, ahead of the outcome switch, and only when dllBeside is set. I could fold this into CorrectAndRestart, but that points at the file, which is the wrong target.

Status 3 gets a wider meaning: the file was not corrected, and the report says why and, when the original is not under its own name, where it is. I add CheckFailedStatus = 4 for a check that could not finish, such as no memory or an unwritten report. Where 4 gets returned probably still needs a look. Tests should pin both new advice values, including their precedence over an otherwise clean file, and NeedsAttention turning true for them.